The test helper that runs a sqlite3 shell to hold a lock on a database file forks and execs by hand. Its pipe descriptors can leak into other children, and the shell can outlive the test process if the test dies. The helper should start the shell the same way the other test children are started, so that neither problem occurs.

LockingShell currently calls ::pipe, then ::fork, and in the child it dup2s the pipe's read end onto stdin, opens /dev/null for stdout and stderr, closes both pipe ends and execlp's "sqlite3 -batch file". Neither pipe end is close-on-exec. If another child is spawned while the shell is alive, that child can inherit the write end, so the shell may never see EOF. The child is also not tied to the test's lifetime: if the test crashes or is killed, the shell probably keeps running with the lock held. The failure branches are thin as well. The open of /dev/null is unchecked, and the parent stores pid_ without checking that fork succeeded.

I'll use the shared zvtest helpers instead of repeating the fork and dup logic. ClosedOnExecPipe creates the pipe, and a ChildSetup goes to StartTiedChild with the arguments, stdin set to fds[0], and stdout and stderr set to kNull. That also drops the fcntl.h include. I still close fds[0] in the parent and keep fds[1] as in_. The rest of the class, which checks pid_ and writes to in_, probably needs a look to confirm that StartTiedChild signals failure the way pid_ is checked now. A test should pin down that the lock is still held, and that writing to in_ after the test reaches only the shell.